The writer tests poke at fields directly on the test fixture and stream output through capture helpers and per-step append calls. The writers now read from a shared model store, and tests should drive them through that store. The Tecplot two-zone test still has to show that each zone averages only its own step.

The writers no longer take loose arrays, title and time. They take a model store plus node averages. WriteZoneHead, for example, reads StepTime, TitleText() and NUMNP from the model. So the test fixture now keeps its data under a model member, and the tests have to write fields such as ElemVX through m.model. The Tecplot test currently captures text from AppendTecplotZone and changes ElemVX between the two appends inside one capture lambda. I'll call TecplotZone(1, 0) and keep the result. Then I set m.model.ElemVX[1] and [2] to 5, call TecplotZone(2, 0), and split the joined strings. This keeps the order of the mutation between the two calls, and that order is the point of the test.

The assertions stay the same: 2 * (3 + 6 + 2) lines in total, with the TITTLE time header at line 0 and line 11. If the second zone still held averages from the first step, or carried state over from it, the velocity values would show it. The restart tests get the same treatment. The fixtures there also stop being const, probably because the string-returning methods are no longer const now that they go through the store.